Today the text color command depends on its own color-window hook in CommandesTexte, which the main window must provide, separate from how the editor opens its other modal windows. I want the color window opened through the editor's single shared window interface, so that the main window stops carrying these roles and tests can simulate the color choice the same way as the image windows.

Right now BoutonRich case 6 checks the command object's own fenetreCouleur pointer. It returns early when the pointer is null. Otherwise it shows the color window, reads SelectionCouleurTexte and takes the swatch color from CouleurChoisie(). The abstract FenetreCouleur lives in the CommandesTexte header, and frmPrincipal implements it as well as FenetresChoix. That leaves two small interfaces and two places to wire. I'm folding the color window into the single Fenetres interface that the editor holds (m_editeur.fenetres). It sits next to the add and change image dialogs, so case 6 has to include Fenetres.h and go through the editor instead of a member of its own.

The behaviour stays the same. If no windows object is set, the command does nothing. An empty SelectionCouleurTexte still leaves the format alone and does not touch couleurPastille. FenetresQt returns red as long as the real frmCouleur has never been created, which matches the pastille's default. The fenetreCouleur member and the FenetreCouleur class go away, and frmPrincipal stops inheriting them. Probably the Editeur needs its fenetres pointer assigned at startup, which I still need to check. A test with FaussesFenetres should confirm that "frmCouleur" is recorded, that the foreground and couleurPastille follow the fake's choice, and that nothing changes when the selection stays empty.